Building the Huffman tree in the full (non-compact) build is slower than it needs to be when it writes internal nodes. Each one is written in full, including a symbol field that is never read for internal nodes, and its two child indices are stored separately. The tight loops that pair up equal-frequency made nodes and leaves pay this cost on every pair. I want these writes to be as cheap as possible while the tree comes out exactly the same, node for node, on both little- and big-endian machines. This path runs for every model built, so the saving matters.

In MergeInOrder, an internal node is written in three places with a full aggregate, `{0, sum, child0, child1}`. The first is the loop that pairs the newest nodes of an equal-frequency group, two at a time. The second pairs leaves of one frequency, taking them from the end of `order`. The third is the general step that joins `second` and `first`. Each write stores the symbol as 0 and the two `int16_t` children one by one. Internal nodes are probably never read for their symbol, though I still need to check the readers of `HuffmanNode` to be sure. If that holds, the symbol store is wasted work, and the two child stores can become a single 32-bit store.

My plan is a small helper that writes only the frequency and then copies one 32-bit value over `child0` and `child1`. That only works if `child1` sits right after `child0`, so a static_assert on the offsets makes that assumption fail at compile time. I also need a way to pack two indices into the value so it matches their memory layout. On a big-endian target the halves have to be swapped, because a memcpy of the integer lays out its high half first.

The packing pays off most in the group loop. The children there are `high - 2` and `high - 1`, and `high` drops by 2 on each pass. So I can pack the pair once and subtract a packed (2, 2) on each pass instead of packing it again. That is only correct if the low half never borrows while it is still in use. The loop runs while `high - low >= 2`, so every stored low index is at least `low`. The last subtraction, made in the final pass, may wrap, but its result is never used. For the leaf pairs, `order[leaves - 2]` and `order[leaves - 1]` already lie next to each other in the same order the node needs. A raw 4-byte copy from `order` then works on either byte order, provided `order` holds 16-bit entries, which I should confirm. The general step just packs `second` and `first`.

Tests should check that the trees built are identical to before. They should cover groups of equal made-node frequencies with several pairs, runs of equal leaves, and mixed cases that join. The checks should compare every node's frequency and children, ideally on a big-endian target as well. Child indices must fit in 16 bits, as they already do.